When exporting speech to a WAV file fails because the file cannot be created or written, the caller learns only that it failed and gets the generic message. Callers want the system's error number (missing folder, directory path, full disk) so they can say why.

Right now SpeechEngine::ExportToFile returns false and adds WriteFileFailedMessage to the error list when fileStream_.Failed() is true after Close. It never passes on the underlying reason. The file stream already seems to know it through FailureError, so what's missing is a way to hand that number to the caller. I'll add an optional int* systemError parameter defaulting to nullptr, so existing callers compile unchanged and the error list behaves the same. I prefer this to storing a "last error" member on the engine because an out parameter ties the number to this one call, which matters since exports run under exportMutex_.

When the pointer is given, it should be reset to 0 at entry. Then stream-creation or voice-refusal failures report 0, meaning no reason is known, and only the file-failure path fills in FailureError. The header comment should say this. The test should pass a sentinel like -1 and check ENOENT for a missing folder, EISDIR for a directory path, ENOSPC for /dev/full, and 0 for the fake backend.